When a PWM row is drawn with the duty set to 0% or 100%, the output timeline does not show a flat line. A compare match at TOP and the BOTTOM reset can land on the same tick, and each one is recorded as its own edge. The result is a pair of zero-width transitions at the same cycle: a glitch that the real pin never makes. The timeline should show only level changes that actually last. The row tests should also cover 0% and 100% duty, on the CPU clock and on the PLL, not only a fixed 30%.

The output timeline builder sorts the pin events with a stable sort keyed on the pair (tick, bottom). It then walks the events one at a time. For each event it computes the next level, either from the BOTTOM rule or from levelAtMatch, and it pushes a transition whenever that level differs from the current one. This works while matches and BOTTOM fall on different ticks. At the duty extremes they can fall on the same tick. The pin then flips at a cycle and flips back at that same cycle. The real pin does not do that, and it shows up in the timeline as a spike.

The fix belongs in the builder, not in any consumer. I group events by tick and apply all of them in sorted order. Only after that do I compare the resulting level with the level held before the tick, and I emit at most one transition for that cycle. What counts is the level a tick leaves behind. A match and a BOTTOM that cancel each other out produce nothing. I could filter out zero-width pairs after the fact, but that hides the problem instead of modelling it. Grouping also relies on the existing sort to order the events within a tick, so that ordering must be kept.

The test is tied to duty 30 and cannot express the extremes. It asserts at least two rising edges. It also measures duty as the distance from the first rise to the next fall. A 0% row has no rises, and a 100% row may have none either, so both checks fail for the wrong reason. I make duty a per-case field that defaults to 30 so the existing cases stay the same. Then I add FastPwmNone and FastPwmFull on the atmega328p with TOP on OCR. I also add FastPwmNoneOnThePll on the attiny85, because the PLL clock goes through a different path.

Instead of pairing edges, I integrate how long the pin is high over the last period, from t.end minus the claimed period up to t.end. A small helper walks the transitions starting from startsHigh. It clamps each high interval into that window, so a constant output still gives a meaningful number. Using the last period also keeps any startup behaviour out of the measurement. The expected high time is one half of the period for Frequency goals. For the other goals it is the duty that setupOf reports, times the period. If setupOf gives no duty, I substitute -1 so the comparison fails visibly rather than being skipped.

Two more assertions pin down the glitch itself. Every gap between consecutive transitions must be strictly positive, which directly forbids two changes at one cycle. The rising-edge spacing still has to equal the claimed period. I require at least two rising edges only when duty % 100 is nonzero, because at 0 and 100 the output may legitimately never rise.

Interval goals return before reaching the output checks, the same as today. The Frequency path now goes through the same high-time check instead of its own early return, which gives it the glitch check too. I should run the whole parameterised suite, including the existing Phase-correct and Phase-frequency cases. The per-tick grouping changes how dual-slope matches at TOP are resolved when they share a tick with anything else, so those cases need to keep passing.